Closing a query window with typed SQL, or closing an import wizard after picking a file, drops that work without asking. These places should ask "Save", "Discard" or "Cancel" first. The GUI tests' fake message handler has to be able to answer such three-way questions so the new behaviour can be tested.

Today TMessageRecorder's handler records each TMessageRequest and returns the bool Answer. That is enough for OK/Cancel and yes/no prompts. The new unsaved-work questions carry a list of verbs in Buttons ("Save", "Discard", "Cancel"), and the caller probably reads back the index of the chosen verb. A bool cannot name the third verb. So the handler should return an int. For a request with no Buttons, Answer maps to 1 or 0 as before. For a request with verbs, Answer true picks index 0 ("Save") and false picks index 1 ("Discard").

I want to keep Answer for the older tests. That means they keep working unchanged, as long as the service still reads 1 as OK. That mapping still needs a check against TMessageService.

For tests that must reach "Cancel", I add Choice, which defaults to -1. When Choice is 0 or more, it overrides Answer and becomes the verb index. The wizard test and the SQL form test set it to 0, 1 or 2 and assert the right outcome for each.

In the SQL form test, Choice -1 is the case where the program set the text itself. There it must fall back to Answer, and no question may be asked at all.